When the quote service reports trading sessions that overlap, touch or repeat, `minuteBarEndTimes` lists the same bar end several times. The same session reported twice gives every end twice. Sessions that come out of trading order give ends out of order. Callers and the resampler then have to clean the table up themselves, or they count bars wrongly. The wanted outcome is a table that always ascends and holds each end once, whatever the order or overlap of the sessions. Tests should hold it to that, using one shared way to build reported sessions.

Right now each day's bar ends are laid by walking the sessions in the order they are reported, and every end the walk produces is appended. The test `RepeatedNightSessionsEnd` shows this directly. With the 21:00–23:59:59 session reported twice and a 40-minute period, it checks that the table has `3u * 8` entries over three days. That is four ends per copy per day, so every end appears twice. The test records the duplicates as if they were correct. The fuzz comparison in the local-load support code also sorts and de-duplicates both tables before comparing them, so it could never notice this.

The cause is that the day walk knows nothing about what it has already laid. Making the walk itself smarter about overlaps would complicate code that already handles carries, lunch breaks, night sessions and sessions running to midnight. I think it is better to keep the walk as it is. Each day starts without a carry and only looks at its own ends, so the ends fall at the same offsets from 00:00 every day. I can run the walk once at day 0, then sort and de-duplicate those offsets. After that, adding a day means adding the day start to each offset. This is cheaper, and it makes ascending order with no repeats hold by construction within a day.

The remaining edge case is between days. Night bars lie on the evening before, so a day's first ends can fall at or before the previous day's last ends. Where a day's first end does not sit above the last end already in the table, I merge the new run into the tail from the first earlier end that is not below it, then drop repeats. That merge stays within about a day's worth of ends, so it is not a full re-sort. When a day has no offsets at all, nothing is added.

For the tests, the file-local `reported` helper needs to be shared. The resampler tests want the same construction, meaning epoch ms on one fixed day where only the UTC+8 time of day counts. They also want the whole list repeated many times, for example sixteen copies of a whole-day session. So the helper moves into a support header as `testsupport::reportedSessions`, with an optional repeat count. This file pulls it in with a using-declaration and renames its calls. A few of the longer initialisers wrap onto two lines.

The repeated-night test should then pin down the exact table, not a count. Over 2024-01-03 to 2024-01-05 there should be four ends on each evening before, at `at(-3, 40)`, `at(-2, 20)`, `at(-1, 0)` and `at(-1, 40)`, each listed once, built with `onEachDay`. The existing check that every end lies at or after 21:00 of 2024-01-02 stays. The fuzz check in the support code should stop normalising both tables. It should fail if either one has an adjacent pair that is not strictly ascending, so disorder and repeats become real failures.

On the resampler side, a test should show that overlapping or repeated sessions give the same ends and the same merged bars as the single list covering those hours. Indexed bars show which minute bars each output took. The other existing cases, such as out-of-order afternoon-first sessions and the late-midnight carry, should keep passing unchanged, and that is worth confirming.